In advanced mode, opening a folder lists the messages that the recovery scan found for it. Today that means reading every recovered record from the start, for every folder that gets opened. On a large damaged store with many spilled chunks this is slow, and it repeats each time. Listing a folder's recovered messages should take time in proportion to that folder's own messages. The sequential reading the lists already serve must keep working exactly as it does now.

Right now ListRecoveredItems rewinds all five ST_SDNL_LISTS and reads them with Next to the end, skipping every record whose nidParent is not the open folder. The record lists only support that forward pass, so there is no cheap way to jump to one record. My plan is to give COrbitexVirtualLinkList a ReadAt(index) that works out which chunk holds the record. Spilled chunks are always full, so the chunk is index divided by records per chunk. Indexes past the spilled chunks come from the write buffer, checked against m_nBufUsed. ReadAt keeps the last chunk it read in its own buffer, so it never touches Rewind/Next state. The parser can then build a one-time map from parent nid to record places by scanning pParents with ReadAt. It rebuilds the map only when Count grows, and falls back to the old full pass if Count exceeds UINT32_MAX, since places are stored as uint32_t.

The test has to cover both the file-backed list and the in-memory list used when the temp folder is refused. It should check the edges of a chunk (8191, 8192), a record inside the third chunk, the first record of the tail, the last record, and index n, which must return false. An empty list must return false too. It also has to show that a Next taken before the ReadAt calls is followed by the second value, with ReadCount at 2. That proves random reads leave the sequential pass where it was.